A style with a fixed line length (TTYPE T or K) loses that length once text flows into a NEXT area. The continuation area's full length is taken as the line limit, so with TTYPE=T,20 and MAXLNO=1 in a 45 mm vertical area, "AB床嶋ミヤマ" (24 mm) lands on one line and is squeezed into 20 mm. An inline size change likewise packs whole lines there with more than half a character of squeeze in each gap. The run returns 0 and logs nothing. The fixed length should hold in every area. Text that cannot fit its allowed lines should be reported as an overflow, and under ERRMODE 0 the run should end with -99.

When text continues into the next area, CLineComposer::SetArea sets m_Llimit from that area's size: size.y for vertical text, size.x otherwise. In the first area the fixed length of TTYPE T or K is probably applied elsewhere. In a NEXT area, though, the limit becomes the area's whole length, 45 mm here instead of 20. Line breaking then sees room for "AB床嶋ミヤマ" on the single line MAXLNO allows. The justification step squeezes the line back to 20 mm, so the result looks like a fit. Nothing reports the overflow.

The fix belongs in SetArea, because it runs for every area. When m_pStyle->HasFixedLen() is true and GetFixedLen() is non-zero, I use that length as m_Llimit. Otherwise I keep the area's length. m_dAcrossLimit still comes from the area, because the fixed length says nothing about the across direction. I could instead cap the limit at the smaller of the area length and the fixed length. The style's contract is that its lines are fitted to exactly that length, so the fixed length should win outright. Patching the NEXT-area setup alone would also work, but it would leave other callers of SetArea inconsistent.

Some edge cases need a check. A style without a fixed length must behave exactly as before, which the zero test covers. With the correct limit, an inline size change ([M6]) has to break "中大塚" at 6 mm from "英" at 4 mm within 20 mm and push "典" to the next area. Overflow from the last area has to reach the existing no-fit path, which reports the record. Under ERRMODE 0 that path ends the run with -99. I still need to confirm that the report carries DBITEM, ITEMDEF and STYLE with the value.

The test helper needs to change as well. FitCase currently assumes that any case without a page returns -999, so it needs a result field that defaults to -999. It also needs a NoFitOf helper that builds the no-fit log line, next to OverflowOf.

The test should cover four cases. "中大塚英典［Y］AB［床嶋" fills two areas: the second holds "AB" set across the line, followed by "床嶋" spread with R=12. Appending "ミヤマ" must produce no page, the NoFitOf log and -99. The inline-size case must show "中大塚" at 6 mm with R=16, "英" at 4 mm with R=4, and "典" at 37.2,279 in the next area. Its longer variant must fail with -99 the same way. The kinsoku file and ERRMODE=0 go in the shared setup.